The window tests spell out the two programs, "pontel" and "dravik", by name in their data tables, and they branch on the name "dravik" to pick the choke filter's extras: its picture anchors, Label5/Label6, and the R3track and L1track sliders. Adding, renaming or retitling a program therefore means editing many tables, and a new program silently gets no rows. I want the tests to take their programs from the project's program registry and choose anything circuit-specific by circuit. Then each program is covered automatically, and each gets the rows its circuit calls for.

Right now every data function here loops over a literal list, {"pontel", "dravik"}. The rows that only the choke filter has are added afterwards with QTest::newRow and the hard-coded name "dravik": the Label5 and Label6 captions and the R3track and L1track sliders. AnchorsOf chooses between two anchor tables named after the programs, using program == "dravik". So the file mixes two separate ideas, which programs exist and which circuit each one draws, and it decides both through a string compare. The include is programs/catalogue.h. The programs/windows.h header, which the other test files also move to, probably exposes the registry: Programs, ProgramNames(), ProgramNamed() and the Circuit enum.

The fix is to key everything that differs by program on Circuit and not on the name. I rename the anchor tables choke and capacitor, because they describe a circuit picture, not a product. AnchorsOf then chooses between them through ProgramNamed(program.toStdString())->circuit == Circuit::Choke. A short comment says these are places in the circuit picture, grouped by circuit. I could keep a name-to-circuit table local to this file, but that would just copy the registry and drift away from it. The other test files already ask the registry, so this one should as well.

Some data functions only need the names. For those, iterating ProgramNames() is enough and the row bodies stay as they are. Captions and sliders need the circuit too, so those loops walk Programs as ProgramEntry and use p.name and p.circuit. The choke-only rows move inside the loop behind p.circuit == Circuit::Choke. That way a second choke program would get its Label5/Label6 and R3/L1 rows with no further edits, and row names keep the "<name> Label5" form. A short comment notes that Label5 and Label6 are the choke filter's captions of Rп and L1, so the branch makes sense to a reader. The tests that build one form with no data table, messageBoxCentred and the button-grab test, now call MakeForm(Circuit::Capacitor) in place of MakeForm("pontel"). This assumes the helpers offer a MakeForm overload that takes a Circuit, which the other files use too. I keep the literal "Pontel" message-box title, since that is the text under test and not a selector.

Edge cases come next. ProgramNamed returns something that gets dereferenced. An unknown name would crash instead of failing cleanly, but every name fed in comes from the registry, so that should not happen. The ternary in AnchorsOf sends any non-choke circuit to the capacitor anchors. That matches today's fallback to pontel, but if a third circuit ever appears it will need its own table. p.name is passed straight into addRow's format and the QString column. That works as long as it is a plain const char*, and the other files wrap it in QString::fromLatin1, so it probably is.

Other places also need this treatment. The sibling test files still have string checks such as program == "dravik", and they use per-program settings like OffScaleSettings. Those move to CircuitOf, NameOf, or the entry's own fields. I should also check whether programs/catalogue.h is still used anywhere or can go.

The test expectations themselves must not change. Each program should still produce the same rows it has now: source voltage, input current and load voltage annotations; ImaxGroup with 6 columns and CFGroup with 3; light and dark pictures; Label1 and Label4 transparent while Label2 and Label3 are not; the three common sliders; and the choke program alone adding Label5/Label6 and R3/L1 rows. A run should give the same row set as before, just sourced from the registry.